Our small lilv-based LV2 test host can set parameters, save and restore state, read output ports and run the plug-in. It cannot see the plug-in's presets, apply one the way a real LV2 host does, or let a test query the bundle's metadata (class, licence, homepage). We want tests that check the bundle's description and that its presets load in a host as they do through the plug-in's own preset library.

Today the constructor looks the plug-in up by URI into a local `const LilvPlugin*` that goes out of scope once the instance exists. Only the world pointer and the instance stay on the object, so nothing afterwards can ask lilv about the plug-in's related resources. I keep the plug-in pointer as a member, drop the local, and expose it and the world through getters. A test can then run its own lilv queries such as rdf:type or doap:license without the host wrapping each one.

For presets I mirror what a host does. I list the resources related to the plug-in with class pset:Preset, load each with `lilv_world_load_resource` so its rdfs:label is known, and return URI and label in lilv's order. To apply one, I load the resource, build a state with `lilv_state_new_from_world` using our URID map, and restore it into the instance with our feature list. I return false when no instance exists or no state is found. Because I go through lilv's own state code and not a hand-written copy of the preset's values, a test probably pins down the plug-in's state blob after a preset is applied and compares it with the state the CLI saves for the same preset. This needs the presets header included.